A second measuring tool is coming that times how far the picture runs ahead of the sound from a recording. It has to read the same 16-bit stereo PCM files as the recording aligner: a rendered WAV, skipping its header, and a raw recording. It also has to compare windows of frames sample for sample and skip windows too quiet to place. Today that logic is private to the aligner. Both tools should share one implementation so they read and match audio identically, and the aligner's results and exit codes must stay exactly as they are.

The aligner keeps three helpers and a constant in its anonymous namespace. readSamples slurps a file, skips a given number of bytes, and decodes little-endian 16-bit samples. It returns nothing when the file is no longer than the skip. It rounds the count down to whole stereo frames with (size − skip) / 4 * 2. sameFrames compares windowFrames * 2 samples at two frame offsets. loud reports whether any sample in the window reaches loudEnough in absolute value. headerBytes is 44, the plain WAV header. sameFrames and loud read the file-level constant windowFrames directly, and loud also reads loudEnough, which ties them to this tool.

The coming sync_lead tool needs the same reading, the same exact-match test (it looks for matchFrames of the render in the recording) and the same quiet-window test with its own threshold. Copying the helpers would let two tools drift apart in how they decode or judge a match. That would undermine comparing their numbers. So I move them into a shared header, pcm_file.h, that both include. The names get a Pcm flavour: readPcmSamples, samePcmFrames, loudPcmFrames, and wavHeaderBytes for the header size.

The one real design point is the implicit constants. A shared helper cannot read the aligner's windowFrames or loudEnough. So samePcmFrames takes the window length and loudPcmFrames takes both the window length and the threshold. The aligner passes windowFrames and loudEnough, which stay in its namespace next to spacingFrames. I prefer explicit parameters over templating or a settings struct. The call sites stay readable, and each tool keeps its own tuning where it is used. Once the helpers are gone the aligner no longer needs cstdlib, fstream or iterator. The shared file presumably takes over those includes, which I still need to check when writing it.

The edge cases must survive the move unchanged. A missing or too-short file should still give an empty vector, so the aligner's existing "fewer than windowFrames" check still rejects it with exit 2. A trailing odd byte or half frame must still be dropped. The unsigned byte casts before shifting must stay, or negative samples decode wrongly. The loudness test must still use abs on the int16 promoted to int, so −32768 doesn't misbehave. The match test keeps its cheap first-sample check at the call site in tryFrom. Only the full comparison moves. Bounds checking remains the caller's job, as before: tryFrom rejects a from that would run past renderFrames, and the scan loop keeps at + windowFrames within recordingFrames.

A test should pin down that the aligner gives the same offsets, the same window count and the same exit code on a known render/recording pair as it does now. The shared helpers deserve unit checks too. A header-only file yields no samples, odd trailing bytes are dropped, negative samples decode correctly, and a window exactly at the threshold counts as loud while one just below does not. The project's build rules must also list the new header for both tools. That still needs a look.